The tray panel's "Preferences…" row shows "Ctrl+," as its shortcut, but pressing it does nothing, because the panel registers no shortcuts. While the panel is open, Ctrl+, should open the settings, just like clicking the row, so the hint stops misleading users.

Today the MenuBarPanelView constructor builds the rows with RowTrailing::hotkey hints and connects each row's clicked signal. The preferences row goes to openSettings and the quit row to quit. The header comment says outright that the shortcut texts are hints only and that the panel registers no shortcut. So the text the user sees promises a key that is not wired. The simplest fix is a QShortcut parented to the panel, built from the same preferencesHint string the row displays, with activated connected to openSettings. Using the same string keeps the row and the key from drifting apart. Because the shortcut belongs to the panel widget, it probably only fires while the panel is open and focused. That is the intended scope; it is not a global hotkey.

I'm leaving the other hints, such as quit, as display-only for now. The class comment needs updating to say that Ctrl+, is the only hint that works. A test should show the panel, simulate Ctrl+, and check that the settings open. It should also check that nothing happens when the panel is hidden.